Today the bank store (banks A to G) reaches the disk only when the model is destroyed. If the host crashes or is killed after a bank receive, the received bank is lost. A store file of the wrong size is silently replaced by the factory banks, so whatever was in it cannot be recovered. I want changes to banks A to G written to disk in the background shortly after they happen, with a burst such as a full bank receive written once rather than per program. Changes to bank H-XL or the host programs should write nothing. A store of the wrong size should be kept beside the new one and never overwrite an earlier kept copy. These cases need tests.

Right now the model reads the bank store at start-up. It writes it only from destruction, after closing the ports and writing the settings. `saveBankStore` is const, and the bank-store section is documented as belonging to the thread that creates and destroys the model. A bank receive arrives on the MIDI-input thread and fills 128 slots of one bank. Nothing persists that until the plug-in is unloaded, and a host that dies first takes the bank with it. Separately, a file of the wrong length is thrown away in favour of the factory image. That is reasonable for loading, but it destroys the only copy of data a user might want back.

My plan is for the model to own a coalescing writer. It waits for a quiet period of `bankStoreQuietMs`, 1000 ms, after the last change, and it has an upper bound of `bankStoreLongestDelayMs`, 10000 ms, so a steady trickle still gets flushed. Its callback builds the store and writes it only if it differs from a cached `bankStoreOnDisk`. That same check lets destruction skip the write when nothing changed. Writes can now come from the writer's thread or from the destructor, so both take a dedicated `bankStoreLock`. `saveBankStore` loses its const, and a small `writeBankStore` runs with the lock held. I considered writing on every program change, and rejected it: a bank receive would mean 128 full-file rewrites on the MIDI thread. Declaring the writer before `banks` matters, so that it outlives the banks whose change notifications it hears. Only banks A to G should trigger it. Bank index 7 and the edit holder must stay silent. I'll expose `getNumBankStoreWrites` so tests can count background writes.

For the wrong-size case, the loader renames the bad file to "vokorvexdata rejected.dat". If that name is taken, it uses the next numbered variant, "rejected(2)", and then writes the factory banks back. An empty file has nothing to recover, so it is simply replaced without a kept copy.

The tests in this file should pin down each behaviour. The first loops over a store one byte short, a foreign 16-byte file and an empty file. For each, it checks that bank 2 comes up as the factory image and that the file on disk is full size again. Where a copy is kept, its content must match the original exactly. At the end there should be exactly two rejected files, and the first one must still hold the short store. A second test changes bank 7 and the edit holder, sleeps one and a half quiet periods, and expects zero writes and no file. It then runs a 128-slot rename burst on bank 3 from a `std::thread`, waits for a write, and compares the file to `buildBankStore`. After another quiet period and a half, the write count should still be one.

The crash case needs a real process kill. A probe executable, reached through `KORVEX_MODEL_PROBE`, runs a receive of bank 3 and prints "received". The test builds the expected bank from its own `SimulatedSynth` on separate virtual ports, reading the same programs into an `AutoBank`. It polls the store file for up to 10000 ms until that bank's slice, at offset 14 plus `imageSize` times the bank, matches. Then it kills the probe and opens a fresh model. Bank 3 should hold the received image, and bank 2 should remain factory.

For that, the probe needs shared helpers. `startBankReceive` currently sits in an anonymous namespace in another test file, so I'll move it into a shared header along with the port-names helpers. The probe and other tests can then start a receive the way the editor does. The test file here also needs `SimulatedSynth.h` and `<thread>`.